Colour slope output without smoothing is slower than it should be, because it runs an arc-sine and a class lookup for every cell. Grey output already avoids this cost. Classed colour output should get the same speed, and every pixel must still get exactly the same class and colour as before.

Today the grey path in ComputeSlope uses TSlopeGrayLevels. That class precomputes thresholds on q, plus a per-bucket base level, so for q in (0, 1] Level(q) only steps a few thresholds and never evaluates SlopeOfRatio. The colour path still calls SlopeOfRatio(q), or SlopeDegrees when q is not positive, and then params.table.ColorOf(s, smoothing) for every cell. Without smoothing, the colour is simply the class's colour. The class index falls monotonically in q in the same way the grey level does, but only when the table's bounds strictly increase. An unsorted table (bounds 30, 10, 60) has no such ordering, so there I keep the plain ClassOf behaviour. I give TSlopeGrayLevels a second constructor taking a TClassTable. I move the threshold search into a shared helper so both constructors use it. Exact defers to table_->ClassOf when a table is present, and Level falls back to Exact when thresholds_ is empty. Writing a separate class would duplicate the bucketing logic.

In ComputeSlope I build the classes object once, along with a vector of EntryColor values. I use them only when smoothing is off and q > 0. A negative index gives TColor{}, which probably matches what ColorOf returns for an unclassified slope, but I need to check that. The test should probe hundreds of ulps on each side of every threshold, plus a uniform grid, for SlopeTable 1–3 and for the unsorted table, and assert that Level equals Exact. It should also assert that the unsorted table gets no thresholds.